When a snapshot name turns out to be taken by another job or node, the snap manager remembers the device name and has cleanup skip every record entry naming that device. Cleanup then drops all those lines from the record without acting on them. That includes an earlier job's genuine line for the same device, and it happens even when our own line was already dropped. The real snapshot is then no longer recorded anywhere. On a taken name, a mount folder that cannot be removed also leaves our line in the record. Only this manager's own undroppable lines should be set aside, and nothing else.

Today, on a taken name, both PrepareSnapshot and CreationFailed put plan.special into m_takenSpecials whether or not DropRecordLine succeeds. RunCleanup then takes every entry whose device is in that set, reports it as cleared and continues. So the line goes into neither kept nor removed, and it disappears from the rewritten record. The set is keyed by device, not by line, so the match is far too broad. An identical or same-device line left by an earlier job gets swallowed. In CreationFailed, the taken case still falls into the shared path. There, a non-empty result from RemoveMountFolder stops the line from being dropped at all.

I want to track the exact lines we appended and could not drop. I'll use a multiset of line strings, m_takenLines, filled only when DropRecordLine returns an error. Identical text can occur more than once in the record. Since we append, our copies are the last ones, so RunCleanup should walk the entries from the end and mark only as many of the final matches as we hold. An earlier identical line then stays an earlier job's and is handled normally. Keying by device, as the current set does, cannot tell these apart, so I'll replace it rather than extend it.

In CreationFailed, the taken case gets its own branch. It tries RemoveMountFolder and only logs a leftover, because the folder may be the other job's. It always attempts the drop. It sets taken to false with the explanatory message when the drop fails, so no other name is tried. Then it returns an error directly instead of reaching the LeftOfFailedSnapshot path, which is about our own failed snapshot. PrepareSnapshot records the line only when the drop fails.

The tracked lines have to survive a failed record rewrite. So WriteCleanupResult returns whether the main rewrite succeeded, and m_takenLines is cleared only then. Tests should cover these cases:
- an earlier identical line plus our undroppable one, where only the last is set aside and the earlier one is acted on normally;
- a successful drop, which leaves nothing tracked;
- a failed rewrite, which keeps the tracking;
- a taken name whose folder cannot be removed, where the line is still dropped.